Today the log file settings on the Option page are written only when the page is destroyed at program exit. If the program ends some other way, such as the display going away, the user loses a log path they typed or a log checkbox they toggled. Each edit should be saved to the stored settings shortly after it is made. A write failure at the close should still be reported to the user, and the same failure should not produce more than one warning box. The Batch page should behave the same way.

Right now `CPageOption` saves only from its destructor. If `HasWindow()`, it calls `UpdateData(true)` and then `SaveSettings()`, which writes `m_strLogFile` and `m_bLogFile` through `m_profile.store().Write` and shows a `CMessageBox` warning itself when that fails. Nothing is written between changes, so a typed path or a toggled checkbox exists only in memory until the page is torn down. The base page is gaining a debounced `NoteChange()` that calls `WriteSettings(false)` from a single-shot timer. It also gains `SaveChanges()`, which returns a failure message, and `SaveOnDestroy()`, which shows that message only if the sheet has not already reported it. `CVelSheet::done` gathers these messages from all pages into a single box.

So the Option page overrides `WriteSettings(bool)` and returns the failure text instead of showing a box. An empty string means success. The `HasWindow()` guard and the `UpdateData(true)` call move inside it, because the timer can fire while the page is up, and pulling the controls into the members must come before the write. The message text stays the same. The destructor just calls `SaveOnDestroy()`, and this file no longer needs to include CMessageBox. I report nothing myself from here: the base comment says a timer failure stays quiet and is retried at the next change and at the close.

The edits that count as changes are `OnLogEnable`, a successful `OnBrowseLog` after `UpdateData(false)`, and typing in the `IDC_LOG_FILE` line edit. For typing I use `textEdited` rather than `textChanged`, so that the page's own `UpdateData(false)` does not schedule a write. The browse path already calls `NoteChange` explicitly. Tests should check three things. Toggling or typing writes the profile roughly `kSaveDelayMs` later without a close. A write failure on the timer shows no box. A failure at the close shows one warning, not two across the sheet and the destructor.